Stopping a batch doesn't stop a page that is already being read by the engine loaded in memory. The stop only reaches spawned engine processes, so a long page read in memory runs to its end before the stop takes effect. Stopping should end an in-memory read promptly, within about a word. The user should then see a clear reason that reading was stopped, and the caller should be able to tell that the read was stopped rather than that it failed.

Today ResidentStep::run hands the picture to ResidentEngine::startReading and blocks on the future until the engine finishes. Its result can only be written, failed or not resident. RunningProcesses can end process groups, but nothing reaches a read running on the engine's worker thread. The engine side will gain a StopRequested callback, asked on the worker before the read and between words, plus a Cancelled outcome. In this header I add an optional std::function<bool()> to ResidentStep's constructor, defaulting to empty so existing callers keep the old behaviour. I also add a stopped() accessor alongside notResident().

I report a stop as a failed output whose reason comes from a new readingStopped() text, declared here next to RunningProcesses. That keeps callers that only look at output.failed correct. Callers that care can check stopped() to tell a stop from a real engine failure. The callback runs on the engine's thread, so whatever it reads (probably an atomic flag) must be safe to read across threads. I'll note that in the class comment.

Tests should pin down several cases. A stop set before the run gives failed, stopped() true and the stop reason. A read with an empty callback behaves as before. An engine failure is still reported with its own message, with stopped() false.